Several rendering files each carry their own private helpers that convert the engine's Matrix4D to and from the Direct3D matrix types, and their own ways of passing a float into a DWORD render or texture-stage state. Some are small local lambdas that copy bytes. The post-effects code instead reads the float through a reinterpret_cast pointer, which breaks strict aliasing. The copies can drift apart and clutter the code. The engine, the script bindings and the post-effects code should all share one conversion for each purpose. Rendering results must stay exactly the same.

Right now the engine source defines ToD3D and FromD3D in an anonymous namespace. ToD3D copies Matrix4D::Data() into a D3DMATRIX with memcpy. FromD3D builds a Matrix4D from &matrix.m[0][0]. The script-binding file has a near twin, ToD3DX, which copies sixteen floats into a D3DXMATRIX for ScrProject and ScrVector. ApplyFogStates and RenderWaterReflection each declare an identical asDword lambda so they can pass fog start, end and density as DWORD render states. CPostEffects::RenderBloom and PrepareComposite set D3DTSS_MIPMAPLODBIAS by dereferencing a reinterpret_cast<const DWORD*> of a local float.

The problem is duplication plus one real defect. The engine and the bindings do the same matrix copy in two places. Two identical lambdas sit a few hundred lines apart. The post-effects punning reads a float object through a DWORD lvalue, which is undefined under strict aliasing, even if it usually works.

I'll put the matrix conversions in a shared header, vyxD3DMatrix.h, under vyxLib. The engine file pulls ToD3D and FromD3D in with using-declarations so that FindMatrix and the other call sites keep their short names. For the bindings I'd rather drop ToD3DX than give the header a D3DX-specific variant. D3DXMATRIX can be built from a D3DMATRIX, so assigning the ToD3D result to a D3DXMATRIX works. It adds only one extra 64-byte copy, on script calls that are not hot. The binding file has to include the new header, and I need to check how ToD3D resolves there. It is called unqualified, so a using-declaration or an existing namespace import has to make it visible. For the float bits, every site calls a single FloatToDWORD helper that copies with memcpy. The engine, the water reflection and both post-effects functions use it. I still need to confirm which header brings FloatToDWORD into scope for the post-effects file. Its include list may need a touch too.

The edge cases are about preserving bits and layout. The shared ToD3D has to keep the existing element order: Data() copied straight over m[0][0] with no transpose. Otherwise projection and view matrices would silently flip. FloatToDWORD must give the same raw bits the lambdas gave, including for 0.0f, negative values and the large fog end of 25000.0f. If it converted the value instead of reinterpreting its bits, fog and LOD bias would break quietly. The header has to compile in both the D3D8 engine file and the D3DX-using bindings file without forcing D3DX into the engine.

Nothing about behaviour should change. The fog colour computation with its clamped channel lambda stays as it is. The fixed reflection fog values of 1.0f, 50.0f and 25000.0f stay as they are, and so does the mip bias of 0.0f. Only the conversion route differs. I also want to remove any <cstring> includes that were only there for the deleted lambdas, after checking that nothing else in those files uses memcpy.

A test should pin down that FromD3D(ToD3D(m)) returns m unchanged for a non-symmetric matrix, which catches any accidental transpose. It should check that ToD3D(m).m[r][c] equals Data()[r*4+c]. It should check that FloatToDWORD(1.0f) is 0x3F800000 and FloatToDWORD(0.0f) is zero. A ScrProject check on a known camera setup should return the same screen coordinates as before the refactor.